Pushing a large paste as one undo step is slow. The code goes over every cell once to drop unchanged texts, and then again to write them when the step first runs. A big paste should be checked and written in a single pass, and undo and redo should behave as before.

Today TableUndo::PushCellChanges takes the grid's model and erases from the changes every one outside the counts or equal to the cell's current text. It then builds a TableStep, sets its cells and pushes it. The step's first run probably walks the cells again to write them through SwapCells. On a large paste that is two full passes plus the string compares. I want the grid to offer one call that does both jobs. It walks the cells in order and skips those outside the counts or already equal. For the rest it swaps the text into the model, so the vector keeps the replaced text that undo needs. It compacts the vector to the changed ones and makes one announcement for the rectangle around them.

Because the check and the write happen together, a cell named twice is compared against what it holds when its turn comes, so the later text stays. The header comment for PushCellChanges has to say so. The step must then be marked as already done so Push does not write the cells a second time. I need to check that TableStep has such a mark and that Push respects it. When nothing changes, the model returns right below left (the rectangle starts at {cols_, rows_, -1, -1}). The editor reload must tolerate that empty rectangle. Tests should cover a duplicate cell, out-of-range cells being dropped, no step when nothing differs, and one undo restoring the old texts.